The test sources do not all follow one layout. This display-choice test puts the opening brace of every function, constructor and test body on its own line. It keeps a one-statement `if` split over two lines, and it packs long initializer entries onto lines in an uneven way. Other test files in the project have the same drift. The wanted outcome is for these files to match the project's formatter style, with attached braces, short guards on one line and one element per line where a brace list wraps. Diffs and reviews then stay free of layout noise. Test behaviour must not change.

At the moment `DisplayChoiceTest` writes its `SetUp`, its constructor and `Run` with the opening brace on a separate line, and both `TEST_F` bodies do the same. In the Xvfb test the skip guard `if (server.Display().empty())` sits on one line and its `GTEST_SKIP()` on the next. The `cases` vector in `ADisplayThatIsNotThereLeavesTheRunToTheTerminal` is uneven. Some entries fit on one line, while the Wayland and Qt/xcb entries wrap partway, so the environment map ends up beside the name on one line and the expected message falls on the next. None of this is wrong in behaviour. It simply differs from what the formatter produces, so whenever someone runs the formatter the file changes in ways unrelated to their edit.

My plan is to apply the formatter's output rather than hand-pick edits. Brace placement changes to attached style throughout. The short skip guard folds onto one line, which the style allows for simple `if` statements. For the two case entries that do not fit, the formatter breaks after each element, so the name, the map and the expected text each get their own line. The entries that fit stay on one line. I keep the test names, the `Case` fields, the strings and the order exactly as they are, because the point is that the tests run identically.

The same style should land on the sibling test files at the same time so the tree is consistent. That covers the display unit test with its `TSocket` helper and Xvfb guard, the catalogue job test, and the program test. Those files also need their includes sorted alphabetically: `<fcntl.h>` goes before `<gtest/gtest.h>`, and `<functional>` goes after `<filesystem>`. Trailing comments need aligning. In a few places, long string concatenations are re-wrapped. Any other test file that still uses the old layout probably needs the same pass, and that is worth checking across the project.

No new test is needed because nothing observable changes. The check is that the suite builds and gives the same results as before. That includes the skips when Xvfb is missing or the program is built without windows. A second run of the formatter should then leave these files untouched.